The split tool's entry points still report failures the old way. There is an int return or out-parameter for the status code and a separate std::string out-parameter for the reason. Neighbouring code in the page tools now carries a failure as a single value holding both the code and the reason. Where this file counts pages in --count mode and runs the split from main, it should use that same convention. Callers should then no longer thread code and reason through as separate variables. Every status code, message and stdout/stderr line must stay exactly as it is today.

Today CountPages takes input plus int& code and std::string& why. It opens the file with OpenTiffForReading, lists up to kMaxSplitPages + 1 pages and returns a count, setting code and why as side effects. Too many pages gives TooManyPages with "more than N pages". Zero pages gives Damaged, with the last TIFF error or "no readable page". CountMode declares local code/why pairs, and main does the same around SplitPages. The shared helpers now use the paired form: OpenTiffForReading returns Result<TiffPtr> and SplitPages returns Failure. So the old calls here no longer fit those signatures, and this file has to follow.

I'll make CountPages return Result<std::size_t>, with the count in value and the status in failure. Out-parameters would still work if I unpacked each result into them. But that keeps the two-variable pattern the rest of the code has dropped, and it would also keep the explicit "code = Ok" reset that is easy to forget. If the open fails, I pass in.failure through untouched with a value of 0, so the CannotOpen/NotTiff codes and texts reach stdout as before. I should check whether the old path did any extra OneLine on that reason: it didn't in CountPages, since CountMode applies OneLine when printing, and that call stays.

CountMode then tests pages.failure.ok() and otherwise prints "0 <code>\t<why>". It records the first non-Ok code, as it does now, and the fflush check returning WriteFailed stays the same. In main, SplitPages gives a Failure. I print the ExitText line on stderr when it is not ok and return failure.code. That means a default Failure has to carry Ok as its code, which ok() presumably checks. I should confirm the Failure type really defaults to Ok, because main's exit status depends on it.

A test should pin down that --count output is unchanged across several cases. It should cover a good multi-page file, a missing file, a non-TIFF file, a file with more than kMaxSplitPages pages, and a file with no readable page. The exit status should be the first failing code. It should also check that a failing split prints the same stderr line and exit code as before, and that a successful split exits 0.